The manifest reader has to see every character of a manifest line, however long, to parse entries and numbers, yet memory must stay bounded. The file reader can only read a line up to a bound and leaves the rest unread, so a long line cannot be examined in full. I want a way to read a line of any length in bounded pieces. Its line ends must match the bounded read's, and a read error must be reported.

Today `CStdioFile::ReadString(line, maxLength)` keeps at most the bound of a line and does not read the rest. That is enough for a caller that only needs a prefix. It is not enough for a parser that must judge a whole entry line or feed a number reader piece by piece. Raising the bound or reading unbounded would give up bounded memory. So I am adding a piece reader that returns one of three results: None, More or Last. It reserves at most 64 KiB up front and converts bytes with the same `FromLatin1` that `ReadString` uses. When the buffer is full, it reads one more byte. End of file or LF means Last. Any other byte goes back with `ungetc` and gives More.

CR is handled as in `ReadString`: it ends a line only right before LF. A CR that lands exactly at the bound is pushed back. The next call then reads the CR and, if LF follows, returns Last with an empty piece. The test must expect that. A CR just before end of file stays in the line. After More, at least one byte is left, so the next call never returns None for the end of that line. A read error anywhere returns None with an empty piece, and a bound of 0 also returns None. The test should read with a bound of 4 and join pieces into lines. It should cover short lines, LF and CRLF right after a full piece, CR at and past the bound, CR at end of file, multi-piece lines with and without a final LF, empty lines and an empty file. It should also check that end of file stays None.